The high-half 32-bit multiply in the vector word path depends on the compiler noticing that masked 64-bit products only need a 32×32 unsigned multiply. When it doesn't notice, especially in less optimised builds, the code is slower than it should be. I want this helper to always produce the unsigned 32-bit-lane multiply, keep exactly the same results, and build without GCC warnings.

Today `multiply_high` reinterprets each part as eight 64-bit lanes. It masks both inputs with a low-32 constant and multiplies them for the even products, shifts both right by 32 and multiplies for the odd products, then merges `even >> 32` with `odd & ~low`. The comment says the masked products become vpmuludq, but that depends on the optimiser proving the operands fit in 32 bits. If it doesn't, the compiler probably emits a full 64-bit lane multiply or an emulation of one, and that is the hot path. I'll call `_mm512_mul_epu32` directly so the instruction is fixed. The plain intrinsic starts from an undefined register, which GCC then warns about, so I'll use `_mm512_maskz_mul_epu32` with mask 0xFF. That mask covers all eight quad lanes, so the result is the same as the unmasked form.

The instruction reads only the low 32 bits of each quad, so the even product no longer needs the input mask. The odd product still shifts both inputs right by 32 first. The merge keeps the high 32 bits of each odd product in place, so I'll replace `low` with a `high` constant of 0xFFFFFFFF00000000 and use it directly instead of `~low`. The shifts and OR stay as vector-extension operations, and I'll update the comment to match.

The results must be bit-identical. The word-depth differential tests should cover this, including operands with the top bit set and products whose high half is all ones.